Demos can't be played back in the running game yet. The Rewind and Skip keys do nothing, and a comment says the demo player comes later. There is also no way to record one run's races without changing the saved record setting. I want a demo given as the file argument to play in the window, with Rewind and Skip seeking it. With --headless --warp it should play as fast as it can and end the run when the demo ends. A `--record` switch should make this run's races record a demo without saving the setting. This would let demos made by lmride be checked in the game and in scripts.

The frame loop has no demo playback now. Rewind and Skip fall through to a placeholder comment in frame_dispatch_event. warp_chain starts the next race once the leader has completed race.laps_to_finish laps, and it takes the record flag only from settings.record. The headless run ends only through quit_after or an explicit quit. So a demo cannot be watched, cannot be scrubbed, and cannot be run unattended to completion.

The player is probably in race/demo, so this file only wires it in. Rewind and Skip call demo_seek with -1 and +1. I expect demo_seek to do nothing when no demo is playing, but I need to check that. warp_chain must stand aside while a demo is playing. Otherwise warp mode, which I reuse for fast headless playback, would rotate the lineup and start a fresh race over the recording. Exiting from the frame loop only when headless, warp and demo_playback_over() are all true keeps windowed playback open after the end, so the user can still look around or rewind. The record switch is ORed with settings.record in the warp chain's RaceStart, so it never writes settings back. Other race-start paths probably need the same treatment, and I should look for them. The option parsing and help text get the new flag too.

Tests should pin these down. A headless warp run of a short demo should quit on its own at the demo's end and not start a warp-chained race. In windowed playback, Rewind and Skip should move the playback position. A run with --record and settings.record at 0 should still produce a demo file and leave the setting unsaved.